The screens (the effect screen and the patch screen) hold only the application shell's view of the main window controller. Through it they cannot get the patch list's device items, ask for the effect list to reload, eject the device, or learn the connected device's name. They need these to count effect uses and to keep the device display current.

The shell-facing interface today declares only what the application shell needs. That is the view, the indicator view, the state, the reload-buffer timer, and saveDataBeforeClosing, which runs off the main thread. The screens are handed a MainWindowController pointer through setMainController. So whatever they want from the controller has to live on this interface, or they would need to know the concrete QFXMainController. I add getPatchItemsInPatchList, reloadEffectListIfNeeded, ejectDevice and deviceName, grouped under a comment saying they are the screens' calls.

I give them default bodies (an empty vector, no-ops, an empty string) rather than making them pure. That way other implementers, probably test fakes and the shell's own stubs, keep compiling. QFXMainController overrides each one by forwarding to MainWindowLogic. The header needs forward-declared PatchItem plus memory, string and vector. A test should check that a screen given the controller sees the real patch items and device name, and that an empty name means no device is connected.